Every exported call takes one process-wide lock, so a long transfer on one connection number blocks every call on every other number. That includes registrations such as the trust or key-file setters and progress-callback changes. Callers that drive several connections from different threads get no parallelism. Calls on different numbers should run at the same time. Calls on one number should still run in order, and a connection must never be freed while a call on it is running. The error class read after a call must be that call's own class.

Today Guarded takes a static recursive_mutex from Lock() around every body, so the whole library runs one call at a time. The connection table, the Registrations map and the per-number error class all rely on that lock, apart from ClassLock. WithConnection, OpenFTPEx and CloseFTPEx call RecordClass after Guarded returns, outside the lock. That only works because nothing else can run in between in a way that matters. OpenFTPEx resets a number with RemoveConnection and installs the new one with StoreConnection.

I want the lock to belong to one connection number. The backend table becomes a table of lanes. Each lane holds a recursive mutex and the connection pointer, and it lives for the process's life. That way a Lane& or Lane* taken from LaneFor or FindLane never dangles. The table's own mutex covers only the lookup. Opening creates the lane. Every other call on a connection uses FindLane, and a null lane means the number was never opened, so those calls run with no lock at all. Under the lane lock, closing and reopening just reset lane.connection, so nothing is freed while another call on that number is inside. I am not going to share ownership of the connection, for example with shared_ptr. That would stop the dangling pointer, but calls on one number would still interleave on one session. The lane lock gives both guarantees at once. The lock stays recursive, so a callback that calls back on its own number on the same thread still works.

The error class needs care. Once calls on one number only exclude each other through the lane lock, recording after the lock is gone lets two calls on the same number record out of order. I'll record the class inside the lane through a small recorder object that InLane declares after the lock. It is destroyed first, so it records while the lock is still held, and also while an exception unwinds. In that case the class stays at its default, Other, and Guarded then writes the internal-error message. RecordClass can allocate, so the destructor swallows a failure. The class then stays as it was.

Registrations get their own small mutex. ChangeRegistration changes one entry under it, and RegistrationOf copies one out for OpenFTPEx. Setting a trust callback on one thread then never waits for an open running on another. OpenFTPEx keeps its order of checks: parameters, then cancel, then the copied registration, then RemoteOpen, then a second cancel check. It now returns through a single Fail-or-true path and sets cls at the end. CloseFTPEx on a number that was never opened, or is already closed, returns 0 with class Other, as before. SetFTPProgressCallbackEx takes the lane lock, because a transfer on that number reads the callback.

Other code has to change with this. The shared random_device used for temporary names gets a mutex. The curl_global_init call_once comes out of FtpOpen and probably moves somewhere that runs it before any threads start; I still need to check where. CancelTokenFor is reached inside the lane, but it has to be settable from other threads without the lane lock, so its locking still needs a look. In the same pass I'll wire up FTPFileTimeEx through WithConnection and pass the create-new send flag on to RemoteSend.

Tests should check several things. A slow call on one number must not delay a call on another. Close must wait for a running call on the same number. The class must be per number and match each call's own outcome. Registration setters must return while an open runs elsewhere. A progress callback that re-enters its own number must not deadlock. Calls on a number that was never opened must fail cleanly with class Other.